The C++ sources are formatted inconsistently. Some long conditions break before `||` and others after it. Some calls are wrapped with arguments aligned under the opening parenthesis, others differently. Several lines run past the project's line width, and short functions are written on one line in some files but not in others. I want the whole codebase in one mechanical, repeatable style, so that later diffs contain only real changes and reviews are not spent on layout. Behaviour must not change.

In this file, `CVersionInfo::Load` has two multi-line conditions that break before `||`: the `GetFileVersionInfoW`/`VerQueryValueW` check and the `VS_FIXEDFILEINFO` size and signature check. `QueryString` builds its `\\StringFileInfo\\%04x%04x\\%s` sub-block with a `FormatText` call whose arguments hang under the opening parenthesis. In `IsWow64`, the `GetProcAddress` lookup wraps its double cast in the middle of the inner `reinterpret_cast`. None of this is wrong. It just follows no rule, and the other sources differ again: some put braces on the same line as `namespace`, some write one-line function bodies, and some lines overrun the width.

I am not restyling by hand. I am letting the formatter decide every break, so the result can be reproduced and checked later. That means binary operators end the line, wrapped calls either break after the `=` or keep the first argument on the line, and the cast chain breaks after the outer cast's parenthesis. The same rules reach the other files: the installer test helpers, the about page and its test, and the bench file where a stray blank line and a split namespace brace go. Their one-line functions become full bodies there, and long `RegGetValueW` comparisons and stream messages wrap.

The hazard is a semantic change slipping in. I check that the order of `||` operands is the same, which keeps short-circuit evaluation intact. The `Clear()`/`SetLastError(ERROR_INVALID_DATA)` paths should stay as they are, as should the `void*` hop in the function-pointer cast and the comment on the language/code-page pair. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again over the tree should change nothing, which is the check worth keeping.